In the compact layout, the "☰" navigation toggle stays hidden whenever a thread is open, even after the thread's side panel has closed and the header is in plain view again. This leaves the user with no way to reach navigation. The toggle should be hidden only while the open thread actually fills the window.

Right now draw_navigation_toggle returns early when app.compact and app.open_thread are both set. It never checks whether the right panel is still showing. A user can close the thread panel and keep open_thread set, and the header then has no toggle at all. The real condition is whether the thread covers the window. So I want a shared check, thread_fills_window: compact, a thread open, and the right panel visible. "Visible" means its target is open or its animated value is still above the small threshold. I take that test out of draw_right_panel so the panel and the toggle agree, even partway through the close animation. The toggle's file then includes the right-panel header.

The frame test should pin down three states, all compact at 700 wide. With a thread open and the right panel closed (value 0), ToggleLeftFlap is present. With the right panel forced open at value 1, it disappears. After the thread is reset, it comes back. The test's comment changes to describe this.